The two-device page test stops once the master's playback view shows one device playing. It never checks that the user can end playback from the control row, so a broken "结束播放" button would go unnoticed. The test should press it and confirm that the page returns to its empty state with no player card, that the phase is standby, and that the notice says the press ended playback rather than the track running out. The test also has to be reliable while two windows share one screen and a closing dialog may still cover the scene.

Right now the test joins the living-room device, checks the overview subtitle, switches to playback and checks the track status and the "playing" phase, then stops. To cover ending playback, I make the master click "desktop-stop", wait for "emptyPanel" to appear, and expect "playerCard" to be gone, the phase to be "standby", and the notice to read "播放已结束，允许新设备加入". Checking the notice pins down that the press ended playback, not the end of the track.

Two timing problems get in the way. The output dialog closes with a transition. Until that transition has run, the popup object still reports visible and blocks the scene, even if its content is already hidden. A click sent in that window would miss. So I add a wait that finds every child of the root with the popup's object name and waits until none of them is visible. I call it for "outputDialog" before showing playback. Checking the popup's own visible property, rather than waiting for its content item to disappear, is what matches when the scene is free again. It also handles several instances sharing that name.

The second problem is focus. Two windows share one screen, so key events and clicks can go to the wrong one. Before every click and every typeText call, the helper activates the view if it is not already QGuiApplication::focusWindow(). It then asserts with qWaitForWindowActive, allowing up to 10000 ms. It skips the request when the view is already focused, so it adds no churn. Because the check uses ASSERT inside a void helper, a failure only returns from the helper, not from the test. That is acceptable, since gtest still records the failure. With activation built into the input helpers, every existing interaction in the tests that use this helper gets the same protection without changes at each call site.